When the cursor sits on an effect column in the pattern editor, the status bar shows only the column's generic help. It should also name the command in that cell and explain what its parameter does, for example "FX1 Command: 0A Volume slide, up 4, down 0". That way users can read effects without memorising the hex codes. The text should stay current as the user types or moves between rows.

Right now cPatternEditor::NoteHowTo writes SubColumnOf(pattern.SubColumn()).help to status slot 0. That is a fixed string per sub-column, and it knows nothing about the cell under the cursor. To describe the command, I need the cell itself. I read it from tracker.Song() at pattern.currentPattern, the cursor channel and the cursor row. The cursor channel can be at or past song.channelCount, so in that case I fall back to kEmptyCell instead of indexing out of range. The text itself belongs next to the sub-column table. There, CursorHelpText can locate the command and parameter fields through the column's clears pointers and append CommandText only when the command is non-zero. This keeps the editor free of any field layout knowledge. An empty effect column still shows just the plain help.

NoteHowTo probably runs only on cursor movement today. Because of that, AppMessage also has to call it again after a consumed key on page 0 while the cursor is on an effect sub-column. Otherwise the text would go stale after typing a digit. Tests should pin down several cases. A non-effect column returns the bare help. An effect column with command 0 adds nothing. A set command gets ": " plus its description. A cursor past the last channel doesn't crash.